The passenger journey tests run headless, and nothing records what the window looked like at each step of a journey. To review the UI of the ride steps in Romanian and English (fixed address, order form, car announced, route drawn), I want an optional way to save a picture of the window at those moments. It should be switched on by an environment variable and do nothing when that variable is unset.

The test's passenger helper already holds the window and offers small accessors such as the tips label, the info box and the order button, plus actions like drag. None of them capture the screen. I'll add a method the journey steps can call with a short step name. It reads TAXI_SCREENSHOTS, and if that is empty or there is no window it returns at once, so normal runs behave as before. Otherwise it waits about 300 ms so map tiles and overlays settle, grabs the window and saves a PNG into the directory. The file name comes from the current data tag, with spaces replaced by dashes, followed by the step name.

An environment variable is better than a command-line option because QtTest keeps its own arguments, and the variable also holds the output directory. Keying files on the data tag stops the ro and en runs of the same journey from overwriting each other's pictures. The journey file then calls shot at a few points. A missing directory probably makes save fail without any error, which is acceptable for a diagnostic aid. A check only needs to confirm that the files appear when the variable is set.